Entry inspection misreads real files and folders as links in several cases, so the installer and uninstaller refuse or skip entries they own. This happens when the full path is longer than 260 characters, when a name ends in a dot or a space, or when a name is a device word such as CON.txt. Under Wine it also happens because the final path Wine reports is short-limited and drops trailing dots and spaces. Every such entry should be recognised as itself. A path that really goes through a link must still be reported as a link.

Today isEntryNamedBy asks whether the handle's final path matches the given path, and if not, whether it matches spelledInFull of that path. spelledInFull runs GetFullPathNameW and then GetLongPathNameW, and replaces a subst drive letter with its folder. finalPathIs asks GetFinalPathNameByHandleW for the DOS name, growing the buffer once. Callers are about to pass extended-length paths throughout: openEntry will hand isEntryNamedBy the same extended string it opened with, and the other opens and searches go through extendedLengthPath. So this file has to treat "\\?\" and "\??\" input as already full. It must not run it back through GetFullPathNameW, which would trim a trailing dot and turn "name." into "name".

I will rebuild spelledInFull around the extended form. An extended or NT path is taken as it stands. Any other path is first made full. A "\\.\" device path gets an empty answer, which makes isEntryNamedBy return false. The result is put in "\\?\" form, or "\\?\UNC\" for a share, and the subst lookup works after that prefix. Then I walk the path one component at a time with FindFirstFileExW, keeping the root as spelled ("\\?\C:\" or the server and share). Each component becomes the name its folder lists. That handles 8.3 names and case, and since every lookup is extended, names with a trailing dot or space and device words are found as they are. Looking up whole components replaces GetLongPathNameW. If any lookup fails, the answer is empty. The buffer-filling loop moves out into a small template, filledBy, so both GetFullPathNameW and the final-path query can share it.

For the final path, Windows reports the object on its device, so GetFinalPathNameByHandleW stays the source there. Wine answers NtQueryObject with a "\??\" DOS name and has no room in GetFinalPathNameByHandleW beyond 260 characters. So finalPathOf first queries the object name into a buffer of sizeof(UNICODE_STRING) plus 0x10000 wide characters. It takes that name only if it starts with "\??\", and otherwise falls back to the API. I still need to confirm that sameLocation treats "\??\", "\\?\" and plain DOS spellings as the same location, because every comparison now depends on that. isEntryNamedBy will fetch the final path once and compare it against both spellings rather than calling finalPathIs twice. finalPathIs keeps its meaning and returns false from the catch.

Wine also drops trailing dots and spaces from the names it reports, so even a correct spelling fails to match for an entry named "dir.". Loosening the comparison to ignore them would let a link pass whenever its target differs from the link's name only by trailing dots. So the trimmed comparison counts only when opening the reported final path, without following links and with "\??\" turned into "\\?\", does not lead to the same volume serial and file index as the handle. If the reported path is itself the file, the handle was reached some other way, and the entry is a link. If the reported path is absent or leads elsewhere, the trimmed name was only Wine's spelling.

Edge cases I have to handle: a path that is only a root, where no separator follows the prefix and the spelling is returned as it is; empty components from doubled separators, which the walk skips; UNC roots with no share part; and subst drives that map to a "\??\" target.

Tests should cover a file beyond 260 characters, names like "a." and "b " and "CON.txt", an 8.3 component, a subst drive, and a "\\.\" path reported as not named. Under Wine they should also check a folder ending in a dot, and a link whose target differs only by trailing dots, which must still come out as a link.